When the session bus closes the tray icon's connection, the icon comes back on a new one, but nothing else in the app does. The single-instance name in particular is lost: after a bus restart, or after the bus drops a connection that passed its message limit, a second launch no longer hands over to the running process. The tray icon's reconnect handling should become something other parts of the app can reuse, so the single-instance claim is made again on a new connection too. The tray icon's visible behaviour and its messages should stay as they are.

Today StatusNotifierItem reaches the bus by itself. connect() starts an asynchronous g_bus_get with a cancellable held in m_lookup. bus_cb drops the result when it was cancelled, because only the destructor cancels. It accepts a connection only if it is not closed. Otherwise it counts the failure, prints one "cannot be reached yet" line at the kLookupsBeforeReport-th try, and schedules another try through connect_later and reconnect_cb every kReconnectMs. Once connected, it turns off exit-on-close and hooks "closed" to closed_cb, which prints a line, calls disconnect() and schedules a reconnect. The destructor has to cancel the lookup and remove the timer by hand.

This logic has nothing to do with the tray icon. The single-instance code needs the same thing: notice the close, get a fresh shared connection, and then export its object and send RequestName again. Copying the loop into a second place would double the subtle parts, namely the cancellation contract, the retry on a connection that is still closed, and exit-on-close. So I am moving it into one SessionBusLink helper. It takes a kind, a label such as "tray icon" for its messages, and two handlers, one for connected and one for closed. StatusNotifierItem keeps only what is specific to it. The connected handler wraps the borrowed GDBusConnection* in a GObjectPtr with a fresh ref and passes it to connected(). The closed handler prints the same "closed the connection" line as before and calls disconnect(). Scheduling the next connection becomes the link's job, and so do disabling exit-on-close and the one-time "still trying" report. I still need to check that the link really does both, or a bus close would end the process again.

The old comment gives a trap away: GDBus keeps handing out the closed shared connection until every holder in the process lets go. That is why the desktop-portal probe probably has to stop using g_bus_get. It should open a private connection from the session bus address, so that it cannot keep a dead shared connection alive under the tray icon and the single-instance claim. When there is no address, the probe should still report its failure on the loop after the caller returns, not synchronously. Its introspect callback should also ignore cancellation.

Ordering matters for edge cases. In the destructor, m_link.reset() has to come first, so that no lookup or close callback can reach a half-destroyed item. disconnect() and m_menu.reset() follow. disconnect() no longer touches a closed-signal handler id, because it does not own one any more. The link is built in the constructor but only started in create() after set_menu succeeds, so a create() that fails never begins a lookup. disconnect() must stay idempotent through its early return when m_connection is null, because the close path and the destructor can both call it.

Other changes that go with this: the header drops connect, connect_later, bus_cb, reconnect_cb, closed_cb, m_closed_handler, m_lookup, m_reconnect and m_failed_lookups, and gains m_link plus the include. The single-instance State gains the app id, path, link and a cancellable for the reclaim request. Its started callback changes accordingly. RequestName is bounded by kBusWaitMs, and when another process took the name meanwhile it prints one line instead of failing silently.

Tests should pin down several things. Destroying an item while its first lookup is pending produces no callback and no crash. A closed connection produces one message, tears down the registration and filter, and brings the icon back with a fresh export on a new connection, not the closed one. With no bus at all, the item retries without ending the process. On the single-instance side, a bus close is followed by the name being requested again, and a second launch then hands over to the first process.